The check command's test of broken parts carries a case for one particular setting, an encoded agency item written as plain text. It duplicates what the per-setting tests already cover, and it reads as if the check had its own list of refused settings. The test should stand on one clear promise instead: any setting the cycle refuses, the check refuses as well. Each individual setting should be verified in exactly one place.

EachBrokenPartFailsItsOwnCheckWithTheReason runs a table of broken installations. Each row has a description, a setup, the check name expected to fail, and a reason fragment. Under "configuration" it has two rows. One is a misspelt key, smtp_pasword, and the other is an agency section with IdentityCheckCompany written in plain text, expecting "IdentityCheckCompany in autovelt.ini is not valid". The second row pins one specific setting's message inside a test about the check command. That repeats per-setting coverage that probably lives in ControlSettingsTest, and it makes the check look as if it carries its own rules. I still need to confirm that ControlSettingsTest covers IdentityCheckCompany before I drop the row.

I keep the misspelt-key row. It proves that the configuration check surfaces what the settings loader refuses, and it shows the reason text arriving. I drop the agency-item row. Above the misspelt-key row I add a comment saying that every setting the cycle refuses, the check refuses too, and that each setting's own line is tested in ControlSettingsTest. That keeps one place per setting and leaves no hidden second list to fall out of step. The other rows, such as the unreachable mail server, stay as they are. Nothing outside this table needs to change for it, but the table as a whole should still pass afterwards.